The simulated modem now carries data calls. While a call is connected in online data mode, unsolicited indications such as new-SMS notices must not be written into the connection's data stream. They should be held back and delivered once the modem is back in command mode, the same way they are held during text entry.

Today `indicate` has three routes for an indication that isn't buffered by AT+CNMI mode 0. While an SMS text is being typed (`m_smsEntry`), it goes into `m_heldIndications`. While a line is being answered, it goes into `m_afterAnswer`. Otherwise it goes out at once. Data calls now exist, and in online data mode the serial line carries the far end's bytes, so an immediate "+CMTI" would corrupt them. The GPS tick already keeps the device's own sentences off the line while a data call is connected. Indications need the same treatment. The simplest fix is to treat `onlineDataMode()` like SMS entry and hold into `m_heldIndications` rather than adding a separate queue.

Mode 0 keeps priority, because that check comes first. One point still needs a look: whatever flushes `m_heldIndications` must also run when "+++" escapes to command mode and when the call ends, not only when text entry finishes. A test should pin down that an SMS arriving mid-connection produces no bytes on the line, and that it appears after the escape or the hang-up.